The administrator form has several problems. A read that finishes late overwrites what the user has already typed: the password confirmations, and the IP, From and To address edits. Pressing Apply while a read is still running does nothing and gives no reason. A walk that ran too long shows its message only until the next status replaces it, and an untouched Apply's "Setting Success!" hides it. Apply also switches Telnet and SSH off and back on even when the console settings are unchanged. The form should keep what the user typed, say why it refuses, keep real read failures in view, and leave an unchanged console alone.

Today `BuildAndRead` registers completions that overwrite controls without condition. When the login read ends, it copies `Ed_Pwd` into `Ed_OPwd`, `Ed_NPwd` and `Ed_CNP`. The limit read's completion calls `ClearAddressEdits`, which blanks `Ed_FromIP` and `Ed_ToIP`, and blanks `Ed_IP1`/`Ed_IP2` when they hold `kZeroIp`. If the user starts typing before the read ends, the input is lost. The controls now record `UserChanged` for checkboxes and radio groups as well as edits, and the binding layer skips showing a value over a user change while a completion runs. The form should follow the same rule. In the login completion I skip any edit whose `UserChanged` is set. `ClearAddressEdits` gets a `KeepTyped` argument that defaults to `No`, so the explicit clears elsewhere still wipe everything. The limit completion passes `Yes`. A single flag is simpler than splitting the function in two.

`OKClick` folds `ReadingRanges_ || BusyNow()` into the same early return as `!RequestsBuilt()`, so a click during a read does nothing and says nothing. I split the checks. An unbuilt form still returns silently. A busy form shows `kStillReading`, so the user knows to wait.

The range walks only show `NXSNMP_WALK_TOO_LONG` through `ShowStatus`, and the next status overwrites it. Any other failure is expected: a device without the table also fails the walk, and that only hides the group. I put that rule in one helper, `KeepWalkFailure`. It returns for every other code. For a too-long walk it shows the message and calls `KeepReadFailure` on the request, so the failure persists. A successful walk calls `DropReadFailure`, so a cleared fault does not linger. At the end of `WriteChain` a full success goes through `ShowReadOk("Setting Success!")` rather than `ShowStatus`. That way a kept read failure probably stays in view, while `kPartlyWritten` keeps going through `ShowStatus`. The probes switch from `X.Probe(request)` to `Probe(X, request)`, probably so probe results go through the form and follow the same rule.

`EndRangeReading` calls `Btn_AddClick` directly when an Add was waiting for the lists. That runs inside the walk's completion, and Add can open message boxes. I defer it with `RunAfter` so the dialogs open outside the completion.

In `WriteChain` the console is written whenever it was read and a protocol is chosen. Writing it means switching it off first and then writing the chosen state, so an untouched Apply sends two console PDUs. When a later write is refused, the chain then has to write the console back, which is why the status can say "Telnet and SSH were set back". I compare `CB_Telnet` and `CB_SHH` with `TelnetAsRead_` and `SshAsRead_`. I compare `CB_Timeout` with `TimeoutAsRead_` only when a protocol other than None is chosen, because with `RB_None` the timeout row is marked invalid and not written. The console is written only when the choice differs. I still need to check that those as-read values are recorded at read time, and cleared or refreshed on every re-read.

The tests should pin down four things. An unchanged Apply sends only login, `1.0`, `8.x`, the trap and the `9.x` PDUs, with no `5.x`. A refused login produces a single SET and plain "Setting Error!". A too-long walk or a probe answered with the wrong type hides its group and stays visible after an untouched Apply. An Add waiting on re-read lists runs after posted events are pumped, so the test helper needs a `sendPostedEvents` step.